The log-error transfer service holds on to a large amount of memory after a batch finishes. Today it tells the allocator, once per process, to keep freed memory for reuse between blocks. That makes each block cheaper, but an idle service keeps sitting at the peak of its last burst, and across several instances this adds up. Memory should still be reused from block to block within a batch. Once the batch is over, the service should give free memory back to the system. Separately, marking rows as imported should not do avoidable per-row work.

Today the constructor calls `manterMemoriaEntreBlocos`, which runs through a `std::call_once` and raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Each block allocates and frees a few MiB for the query result, the DOM and the upload, and with these settings glibc keeps all of it in the heap. The saving within a batch is real. The cost is that the thresholds never drop, so after a burst the process stays at its high-water mark even while it sits idle.

I want to keep the reuse inside a batch and release memory at a clear boundary. The batch ends in `processar`, and that happens on both paths: after success, or after the catch has rolled back the transaction and logged the error. So I drop the `mallopt` tuning, together with `<mutex>` and the constructor call, and at the end of `processar` I call `malloc_trim(0)` through a small `noexcept` helper. I could trim after every block instead, or lower the thresholds. Either choice would bring back the fault-in cost the old comment was avoiding, and `malloc_trim` briefly takes the allocator's locks, so once per batch is the right place for it. The default glibc thresholds now decide what happens between blocks. Without the raised thresholds, buffers of a few MiB may go straight to mmap again. That is worth checking against block times, but the trim is what matters for idle memory.

`malloc_trim` needs `<malloc.h>`. That header was presumably already included for `mallopt`, but I should confirm it is still there. The helper has to run even when processing throws, so it must stay after the try/catch and not inside it.

In `executarMarcas`, every iteration currently builds a `TParametro` and goes through `TDatasetUtil::executeSQL`, which probably looks up the parameter by name each time. I take `ParamByName("ID")` once, then per id I call `setAsInteger` and `ExecQuery` on the prepared query. Behaviour should not change. A test should check that every id in the vector is marked, including the empty-vector case, and that a failing batch still reaches the trim. Resident memory after a batch could be checked manually rather than asserted.